When a receipt is posted, several failure paths (reading products, batched row inserts, ledger and stock writes, reading open cost layers for a return) answer false without recording anything on the posting attempt. The caller cannot tell what went wrong. Every failure should be recorded on the attempt, the same way failed queries already are.

Today `escribeDocumento` funnels query responses through `intento.ok`, but plain boolean failures skip it. These include `leeProductos`, the `filas` and `proveedores` batch inserts, `leeIds`, and the final `uKardex`/`uExistencias` writes. `escribeKardex` has no attempt at all. For PEPS returns it calls `capasAbiertas` with a bool out-parameter and just returns false when that is unset. I'll wrap the boolean paths in `intento.escrito(...)` and pass `intento` into `escribeKardex` so the layer read goes through `intento.ok`. That needs `capasAbiertas` to return its response and fill `capas` by reference. Rewriting `!filas.vacia() || !leeIds(...)` as `escrito(vacia && leeIds)` keeps the same short-circuit.

This sits inside a wider split of the catch-all `Tentradas` class. Its header moves under `entradas/`. Serial-number queries go to a separate class built on `uEntradas.sesion()`, which is probably what `escribeInformacion` now uses. Every caller of the moved queries needs a look. A test should force the layer read to fail on a PEPS return and check that the attempt reports the failure.